Adding a large batch of files (around 2,000) to the main window's list makes the window stall. Each new row re-checks the header tick box against every row, and each arriving picture scans the whole list. Adding should stay responsive, and slow phases should be traceable.

Today AppendFileRow inserts the item first and ticks it afterwards, so the header box re-examines every row for each new one. That is quadratic over a big batch. The picture callback in SetUpRowPictures loops over all top-level items for every picture and never stops at a match. I tick the item before inserting it, because a ticked row cannot change the header box's state. For pictures, a path is listed once, so I break on the match. The search starts after m_lastPictureRow and wraps, since pictures mostly arrive in list order. I keep the linear search rather than adding a path-to-row map, because a map would have to be kept in step with row inserts and removals.

For edge cases, m_lastPictureRow starts at -1, and the modulo keeps it valid after rows are removed. With zero rows the loop does not run. To see where the window stalls, I start a stall watch in the constructor and note the "facts", "picture" and "view" events. Tests should check that the header box ends up ticked after a batch is added, and that a picture reaches the right row when pictures arrive out of order.